The "Ledgerwick was busy" message is written out in full in the HTTP layer. Other parts of the app probably need the same wording, and separate copies can drift apart. The wanted outcome is that every place shows identical busy wording, maintained in one place.

Right now `http::BUSY` is its own string literal. It tells the user to wait a minute and try again, and if the problem keeps happening, to quit Ledgerwick completely and reopen it. It also says their books are safe. Parts of the app that are not HTTP probably need to report the same condition. They should not include the HTTP header just for this string, and they should not keep their own copy. I want the text to live in a small support header that any layer can include. `http::BUSY` would then alias it, so existing callers keep working without edits. Making `support::BUSY` a `constexpr const char*` keeps the alias a compile-time constant.

I still need to create `support/busy.h` with the exact wording moved over word for word. I also need to check whether other modules carry duplicate busy text and point them at the shared constant. A test should pin that `http::BUSY` and `support::BUSY` compare equal as strings. It should also check the message still mentions restarting and that the books are safe.